The string pool pays 8 bytes of offset bookkeeping for every stored string, however short the texts are. For sheets with many small strings this overhead can rival the text itself. I want the per-string overhead cut substantially, without changing how strings are added or read back. Sheet memory reporting should also show what the pool actually holds, rather than guessing from its contents.

Right now `StringPool` keeps a `LargeArray<std::uint64_t> offsets_` seeded with a leading 0, and `get` slices `bytes_` between `offsets_[id]` and `offsets_[id + 1]`. That costs a full 64-bit word per text. Meanwhile `SheetTable::memory_bytes` and `filled_bytes` estimate the pool as `byte_size()` plus `size() * sizeof(std::uint64_t)`, which hard-codes the pool's internals in another class. I'm replacing the offsets with `PackedOffsets<std::uint32_t> ends_` and having `get` use `ends_[id]` for the start and `ends_.step(id)` for the length. A plain 32-bit array would be simpler, but it would cap the total text size, and the packed form should also be smaller. I'm adding a `memory_bytes()` to the pool so `SheetTable` asks it directly.

The explicit constructor goes away, so `size()` as `ends_.size() - 1` depends on `PackedOffsets` starting with its initial zero entry. I need to confirm that, and check that `add`, `reserve` and `shrink_to_fit` in the source file are ported. Tests should cover empty strings (a step of 0), an empty pool reporting size 0, round-tripping many strings whose total length is large, and `memory_bytes` coming out below the old 8-bytes-per-string figure.